The test that walks each remind-message database operation drives the instant-message deletes through low-level static helpers: one takes a hand-built, pre-quoted list of identifiers and the other a single identifier. Real callers delete a remind's instant messages through the remind itself, so that path goes untested. The test should cover it instead. A remind holding several messages deletes their rows in one statement, in identifier order whatever order they were added. One message gives the single-row form. An empty remind succeeds and sends nothing. In every case the messages stay held.

Right now the EachOperationRunsItsStatement table has three delete entries that call static members of CNorvRemindAMMsg directly, two of them keyed on message identifiers. DBDelete2 gets a string the test assembles itself, the two quoted identifiers joined by a comma, and the expected statement is just that string wrapped in an IN clause. DBDelete gets the fourth identifier and expects the equality form. Because the test hands over the formatted list, it proves little: it never checks how identifiers are collected, quoted or ordered. Callers probably reach these deletes through CNorvRemind, so that is the path worth checking.

I'll add a small helper lambda that builds a CNorvRemind, adds one CNorvRemindAMMsg per requested number with AddAMMsg, and calls DBDeleteAMMsg with the same session and error as the other cases. It returns true only if the call succeeds and HasRemindMsg still matches whether anything was added. That second condition pins the contract that deleting the rows leaves the in-memory messages alone. This needs the remind header included. The hand-built list constant goes away, because the expected text should now be spelled out from MsgID(1) and MsgID(2) instead of reusing the input.

Three cases cover the edges. Adding messages 2 then 1 must still yield an IN clause listing 1 before 2. That shows the remind sorts by identifier instead of echoing insertion order, and it keeps the statement deterministic across backends. A single held message, number 4, must give the plain equality DELETE, the same text the old DBDelete case expected, so the single-row form now comes from the remind path too. An empty remind must succeed without touching the database. The lambda checks that statements is empty, and the expected text for that row is an empty string. I still need to confirm that the table's comparison loop accepts an empty expectation and doesn't index into an empty statement vector. If it does, the check inside the lambda carries the case.

I'm keeping the per-remind delete, DBDelete3, as a direct static call. It is keyed on the remind identifier rather than on held messages, so routing it through a remind object adds nothing. The other entries stay as they are: insert, status updates, and the CNorvRemindMsg read marking. I'll also shorten the comment above the test so it still says what "{now}" means, that quoting lives in tests/security, that the base DBSetFail runs the override, and that a duplicate insert reports the database's reason.

If DBDelete2 or DBDelete end up unused elsewhere, they could become private or go. That is a separate question to check across the project, not something this test should decide. What the test has to pin down is the exact statement text for the multi-message and single-message cases, the identifier ordering, the absence of any statement for an empty remind, and that the remind still holds its messages afterwards.